Two problems in kv508ctl need fixing. First, when its output goes to a program that quits early, such as `| head`, the tool is killed outright. It should instead report a write error and close the serial port cleanly. Second, `set4`/`set20 --pwm on` or `off` is quietly taken as drive 0, which calibrates the wrong point. The tool should reject these words and explain which values are valid.

Today main never touches SIGPIPE on POSIX. When a reader such as head exits, the next write to stdout raises the signal, and the default action kills the process. The run then never closes the port, and no exit code says what went wrong. Output writes are probably being made to check fwrite/fflush and report EPIPE as a failure. That check only helps if the process survives the write, so I set SIGPIPE to SIG_IGN at the very start of main, inside `#if !defined(_WIN32)` because Windows has no such signal. I do it globally rather than around each write because any output path could hit this.

For set4/set20, the `pwm` string goes straight into `force.value`. "on"/"off" are force-output words, and in this context they would parse as drive 0. I lowercase a copy with std::transform and tolower, casting through unsigned char. If the copy equals "on" or "off", I throw a TFailure with exitUsage that names the valid forms. A test should check that "ON" and "Off" are rejected, that "F" and "50%" still pass, and that piping output into head exits with an error rather than a signal.